The transfer test harness still names its controls after form-designer defaults: list1, list2, check15, check16, form2, form3. Tests that describe both copy directions read as puzzles unless you already know which list holds SQL Server tables and which checkbox enables customization for which direction. Rename the harness members to say what each one is, and keep every test's behaviour the same.

In this file, kSqlServerSide and kPostgresSide each point at a TransferHarness list member through a member pointer: &TransferHarness::list1 and &TransferHarness::list2. kToPostgres and kToSqlServer point their customizeBox at &TransferHarness::check15 and &TransferHarness::check16. A reader has to go to the harness to see that list1 holds the SQL Server tables and that check15 turns on customization for the copy to Postgres. The harness itself only explains the lists in comments, and the checkboxes have no explanation at all. The fix is to rename the harness fields to mssqlTables, postgresTables, customizeToPostgres and customizeToSqlServer, and the dialog and screen to customizationDialog and transferScreen. A comment on each field would be the cheaper option, but the member pointers here and the h.check15 calls in the tests would still read as opaque.

Because these are member pointers, the compiler catches any use I miss. Every test that touches h.list1, h.form3 and the rest has to change too, including the CustomizedTransfer fixture, which keeps its own copy of these fields. The dialog's recorded fields are also renamed (mType becomes direction, and mTableName, mSQL and mNumeric get readable names), so the assertions in those tests follow along. I am also putting the includes in alphabetical order while I am in here. No new test is needed. The existing direction tests passing unchanged is the check that the rename did not pair a side with the wrong list or checkbox.